Targa files written through the plugin have no check that they come out upright and unflipped when another reader opens them. This holds for greyscale, colour and alpha pictures alike. If a written TGA opens mirrored vertically in ImageMagick, users get broken files without any warning. A test should guard this for each of those layouts.

A TGA header records whether rows run from the top or from the bottom, and not every reader honours that bit the same way. So I want to check the file as ImageMagick sees it, not just a round trip through our own reader, which might share the same mistake. The test writes a 40 by 30 picture from Picture (given an alpha channel only for the ARGB32 case) through QImageWriter to a .targa path. It decodes the file with MagickDecode, forcing the tga: prefix so the extension cannot mislead it. Then it requires a maximum channel difference of zero.

I make it data-driven over Format_Grayscale8, Format_RGB32 and Format_ARGB32. The writer probably takes a different path for each one: greyscale, 24-bit and 32-bit with alpha. An orientation bug could therefore hide in just one of them. An exact comparison is right here because TGA is lossless. If any layout fails, the writer's origin bit or row order still needs a look.